When the engine sound comes from a recording rather than from the pickup, the window gives no say over which channel of that recording is analysed. Every file is tracked with the automatic choice, and the channel combo stays tied to the pickup conversion. On a stereo recording where one side carries mostly noise, the user cannot see which channel was kept, cannot ask for the mix or for a given channel, and cannot check that the noisy side holds no engine. The sound road should show its own channel choice and track the channel chosen.

Today `analyseSound` starts its work with `trackSoundFile(path, engine, ChannelRequest{}, proceed)`, so a sound file is always read with the default request. The channel combo only serves the pickup road. `channelChosen` bails out when `sourcePath_` is empty and otherwise re-runs the conversion. Nothing records a channel for the sound, and nothing tells the recording view what `sound_` holds. I keep a separate `soundChannel_` next to `soundPath_`. The pickup's `channelRequest_` belongs to another file and another decision, and mixing the two would make switching roads overwrite one choice with the other. The worker lambda captures `soundChannel_` by value, as it already captures `*settings`, so a later choice cannot reach a running task.

Display goes through a small helper, `showSoundChannels`. It shows the channel choice with `sound_->channels` and `sound_->channel` only when the samples loaded belong to the current path, which `samePath(soundSamplesPath_, soundPath_)` checks. Otherwise it hides the combo with zero channels, so a stale file's count never appears. I call it when the sound road is picked, after a read error (where the samples are cleared), and after a successful track. Switching back to the pickup calls `showChannelChoice` so the combo returns to the conversion. In `channelChosen`, the sound road drops `sound_` and `soundSamplesPath_` and re-analyses, so the file is actually reread on the new channel rather than retracked from cached samples. `OpenWav` resets `soundChannel_` only when a different file is picked. I also need a look at `betterTrack`: with a fifth as the margin, the automatic pick between channels may be too strict, and a tenth is probably closer.

A test should build a stereo file with strong noise on the left and the pull on the right. Automatic mode should give a sure track and the label "canal 2 sur 2 retenu". Asking for the mix should give "2 canaux mélangés", the noise channel should give no sure track, and going back to the pickup should hide the combo.